Opening an Excel workbook stored in a compound (OLE) file copies the whole workbook stream into a fresh buffer before any record is read. For large workbooks this doubles peak memory, because the compound file's bytes and the copy both exist at once, and it spends time on a copy that reading never needs. Reading from a compound file should work straight from the bytes the compound file already holds. Plain files and writing should behave exactly as they do now, and size, seek, header reads and view reads should give the same results as today.

Today `openCompound` opens a `platform::CompoundFile` as a local, picks the "Workbook" or "Book" entry, and calls `readStream`, which returns a new `std::string`. That string goes into `data_` and the local compound file is dropped. Every read path (`readView`, `readHeader`, `seek`, and `size()` in the header) works against `data_`. So while the copy is made, the compound file's bytes and the full workbook stream sit in memory together, and the copy serves no purpose, since reading only ever needs a view into the bytes.

I want reads to go through a `std::string_view input_` instead. For plain files, `openReadBytes` moves the bytes into `data_` as it does now and points `input_` at `data_`. For compound files, a new `CompoundFile::streamView` returns a view into memory the compound file owns. The libgsf side asks `gsf_input_read` for the whole stream with no buffer of its own, which returns the library's bytes, and it keeps the child input alive in `viewed`. That view only stays valid while the compound file lives, so the stream has to own it, as a `std::unique_ptr` member `compound_`. I hold it through a pointer rather than by value because `CompoundFile` is made by a static `open` and is probably move-only through its pimpl. A pointer also keeps the closed state empty. Another option is to have `data_` share storage with the compound file, but a `std::string` cannot do that, and a view is the natural fit since `readView` already hands out views.

Writing still builds into `data_`, so `size()` can't read `input_` blindly. A private `bytes()` helper picks `data_` in Write mode and `input_` otherwise, and `seek` uses `size()` for both its End base and its bound. The read functions use `input_` directly, since they only matter while reading. `abandon()` has to clear `input_` and reset `compound_` next to `data_`. Otherwise a dangling view or a stale compound file outlives the close. `input_` is taken from `data_` after the move, so it points at `data_`'s own buffer, and assigning `input_ = data_` after the move is fine. Nothing may touch `data_` later in Read mode, and that still needs a look elsewhere in the class, for example any path that reopens a stream without going through `abandon`.

For edge cases, a zero-length stream gives an empty view, so `readHeader` returns false and `readView` returns empty. `streamView` rejects storages and sizes larger than the file. The existing check of `chosen->size` against `uint32_t` stays in place.

Tests should open a compound workbook and check that `size()` matches the stream length, and that header reads, `readView` and seeks from End give the same bytes as before. They should also confirm the bytes stay valid across the whole read, and that `abandon()` followed by a reopen works. A plain file read, and write mode's `size()`, need to behave as before.